The missing card-records script generator mishandles a card payment dated 31/12/9999. Its due date is the next day, which the script's date form cannot hold, so the script gets a broken due date. Such a payment should be left out, as other unusable rows are.

Today GerarScriptFaltaRegistroCartoes formats the movement date and the due date, which is dataMovimento->addDays(1), straight through DateUtility::DateText and FormatSqlDate with no check. Unreadable dates and amounts are already skipped with continue. But a payment on the last day of 9999 parses fine, and its next day rolls into year 10000, which DateText probably renders in a form the rest of the code can't read back. So the insert carries a bogus vencimento. I'll put both dates through a small helper that formats the text, confirms DateUtility::ParseDateText can read it back, and returns nullopt if not. Then the loop skips the row when either date fails. That round trip covers any date the script form can't express, not only this one case, which is better than hardcoding 9999-12-31 as a limit.

For the test, I'll add a row to leftOutPayments_data. It is a VISA payment at 9999-12-31T10:00:00 with a valid amount, and the test checks that it produces no insert, alongside the impossible-date and unreadable-amount cases.